The register window has three rough edges. It always opens at the same size, so on a roomy screen some columns are cut off until the clerk widens the window. After "purge", nothing says how many receipts were deleted or renumbered, or in which order the rest were numbered. Preview cannot be limited to the receipts the clerk picked. The window should open wide enough to show every column whole, as far as the screen allows. A purge should report its result in the status bar. Preview should show the selected rows, or the current one, and leave the current record where it was.

Today BuildGrid hands the columns to the grid and nothing else uses their widths. The window opens at 696 by 480, which the window test pins exactly. With the register's columns that is often narrower than their sum, and the last column does not take up any slack. Purge runs register_.Purge inside Run and then returns without a word. Preview checks HasRecords and calls printer_->Preview(receipts_) with only the data source, so the window has no say in which records it shows.

For the size, I sum the column widths before the columns are moved into the grid. A column with no width of its own counts as the header's defaultSectionSize. On top of that I add the vertical header's hint, a scrollbar's extent, twice the frame width and a small margin. The width is at least 696 and at most the available width of the window's screen. screen() can be null early on, so I guard it. The height stays 480. Setting stretchLastSection lets any extra width go to the last column instead of leaving a blank strip. A fixed larger constant would not fit every screen, so I work the width out from the columns. The window test then only needs width at least 696 and height exactly 480.

For the purge, the register is gaining a record of the last purge, with removed and renumbered counters that are reset when Purge starts, and a name for the current sort order. I capture Purge's return value through the Run lambda. That is probably fine because Run looks synchronous, but I need to confirm it. I show "Удалено квитанций: %1, перенумеровано: %2 (%3)." when the purge went through, or when the counters show work was done anyway. That covers a purge that stops partway after deleting rows. A declined question leaves the counters at zero and purged false, so nothing is shown. The register test's "said" column pins the order name and both counts. The case with nothing marked but gaps in the numbers must give zero removed and three renumbered. "Renumbered" counts only receipts whose number actually changed.

For Preview, I take the grid's selected rows and sort them so pages follow the display order. If fewer than two are selected I use the current row instead, because a single selected row is just the cursor. The printer is probably reading from the current record of receipts_. So rather than copying records into a separate set, I pass a visitor that moves the model's current row to each chosen row, calls visit, and then puts the original current row back. The early return now also covers a missing printer_.

Beyond this file, the register's sort has to keep the clerk's receipt current when the order changes, and the purge question should name that order. A test should check that previewing a multi-row selection visits exactly those rows in ascending order and restores the current row. It should also check that previewing with one or no row selected prints only the current receipt.